The setup dialog reads its number fields the old way: it takes whatever digits lead the text and silently drops the rest. "4,096" becomes 4, "1,5" becomes 1 and "12abc" becomes 12, so a user who types a grouped figure gets a wrong fee or unit size without being told. Fields should accept thousands commas (including on negative and fractional fees) and refuse anything else with the usual prompt. When a field is refused, the real message box must still appear twice, one after the other, and must not be merged away as a repeat.

Right now the dialog's text fields follow a leading-digits rule. The test table records this. "4,096" in unit size is stored as 4. "12원" is stored as 12. "1,5" in unit fee is stored as 1.0. That is how an atoi/atof-style read behaves: it stops at the first character it doesn't understand and keeps what it has so far. The result is wrong numbers that look fine, which is worse than a refusal. The refusal path already exists (kIntPrompt, kNumberPrompt, and the dialog staying open), so the fix is to route these texts into it.

The rule I want is that a comma is a thousands separator and nothing else. "4,096" becomes 4096.0, "1,000" in unit fee becomes 1000.0, "14,000" in base fee becomes 14000.0, and "-1,000" in base fee becomes -1000.0. The existing rows keep their values: blanks around " 12 ", "0.25", "-3" in base units and "0" in base fee. A decimal comma such as "1,5" is not a valid grouping, so it moves into the refused table with kNumberPrompt. Trailing junk such as "12abc" goes there too with kIntPrompt. I drop the "12원" row instead of re-pinning it, because a won sign after the figure is a separate question from grouping. The carrier-usage entry in the usage dialog follows the same rule: " 1,234,567 " is accepted, while "12 GB" and an empty text are refused. Keeping the two consistent is part of the point.

The second problem only shows up with real boxes. The refused-field path prompts twice, but today it probably goes through the general alert path, ShowAppMessage, which is non-blocking and won't show a text that is already open. The second identical prompt can then be swallowed, or the two can end up on screen together. The recorder used in the data-driven test records both calls, so it can't see this. I considered loosening the alerts' no-repeat rule, but that rule is right for background alerts from the meter and the tray. A separate prompt call for dialog validation fits better. ShowAppPrompt writes the trace line and then calls a blocking ShowAndWait on the boxes. The box is window-modal to its dialog, so the strip and tray keep running, and the call returns only when the user closes the box. Because each call blocks, the second prompt naturally follows the first. ShowAndWait also has to handle CloseAll deleting the box while it waits, which is why it uses a QPointer and deletes through it.

The rest of the dialog should stay as it is. After the prompts it remains visible with result Rejected, and focus goes back to the refused field. The existing test already checks that the other stored settings, such as m_nBaseFee at 14000 and m_nModeRadio at 7, are untouched, and I keep those checks.

The new test, promptsComeTwiceWithTheRealBoxes, clears the recorder with SetMessageBoxes(nullptr), shows the dialog, and types "12abc" into unit size. A timer stands in for the user. Every 20 ms it collects the visible QMessageBox top-level widgets and records the largest number open at once. For each box it notes the text, checks the title is "Gavelstrand", and clicks Ok. ClickOk on the dialog then has to produce exactly two kIntPrompt texts within the timeout. A short wait confirms no third prompt appears.

The test should pin down that mostAtOnce is 1, which proves the prompts come in sequence rather than merged or stacked, and that the count is exactly two. After the prompts, the dialog must still be visible with a Rejected result, and focusWidget must be the unit-size edit. The test also needs the QMessageBox include.